On first start the program creates its data folders and sets up the watch on recovery copies before the main window has been painted. The user therefore waits on file work before seeing anything. If recovery copies exist, the question about them can come up before the chart is visible, and it may not sit over the main window. Only the first picture should come before all of this. The folders, the recovery watch and any recovery question should follow right after it.

Today CPelmo1View::OnInitialUpdate calls PrepareDataFolders during the first start, just after showing the splash. The recovery copies are probably handled during InitInstance as well. None of this is needed to draw the chart, yet all of it runs before the event loop can paint the window. My plan is to move the folder work into its own view method, PrepareFolders. The app then runs a FinishStart step once the main window has had its first paint. That step prepares the folders, creates the recovery watch and asks the recovery question, then sets a flag that IsStartFinished reports. I considered a zero-delay timer, but it gives no guarantee that a paint has actually happened, so the step needs to be driven by the first paint itself. The splash must stop staying on top and become transient to the frame, so that a later question can appear above it.

Most existing tests expect a fully started program, so the fixture's Start now pumps events until IsStartFinished, giving up with a failure after 20 seconds. A new StartWithoutWaiting returns once the window is shown. This test uses StartWithoutWaiting and checks that Recovery() is still null at that point. An event filter on the view records whether Verbraucherliste.dat existed at the first paint, and that must be false. After the start finishes, both list files must exist, the fallback flag must be unset, the recovery watch must exist, and no message box may have been requested.